An imported profile has no invert elevations on its rows until each node dialog is opened, so running it computes from empty inverts. Before the output page runs, the inverts should be filled in as the node dialog would derive them. Where an invert was meant to be entered directly, the user should be sent back to edit that node.

Today outputPageEntered checks that pipes are selected and that the end node sits at the profile's end, then runs. An imported profile's rows carry ground elevations and depths but a null InvertElev, because only the node dialog works the invert out. I want a helper beside CarryFlowsDown, which I'll call FillUnsetInverts. For each row with a null invert it applies the row's InvElMethod. Method 0 gives ground less the pipe depth, wall and bore, in inches divided by 12. Method 2 puts the invert at the ground. Any other method means the invert should have been typed in, so the helper returns that row's station. Ends of kinds 5 through 7 (gated pipe or manifold) take the wall and bore of the pipe arriving, not their own.

In the form I call this after the pipe check. If a station comes back, I clear NewNode, go back to page 1, re-enable controls and report the station through StationText, the same way the other refusals are handled. The test should import a line with depth 23.7. It should first be refused at 0+00. Once the entrance invert is set, the run should derive inverts of 40 and 30 and give the expected HGL.